The window tests, the screenshot tool and the random-action exerciser all reach the program through a process-wide screen singleton. Process-wide guards swap in the random source, the message box, the program's end and the system registry. Because of this, a test cannot hold a program of its own, and state can leak between tests unless every guard is put back exactly. The tests also call the drill screens' designer-named members and event procedures directly. What is wanted is for each test to run on a fresh, self-contained program. That program takes its surroundings when it is built and is driven only through its buttons, as a child would drive it.

Today ScreenFixture::install calls registerProgram and then builds a Surroundings struct. That struct holds four guards: RandomGuard, MessageBoxGuard, QuitGuard and PlatformGuard. Each one overrides a process-wide hook. reset calls Screens::instance().resetForTests(), flushes deferred deletes, clears the recorded state and installs again. show goes through Screens::instance(). The helpers poke s->Command1, s->Text1 and s->Command2, or call Command1_Click and Command2_Click directly. The problem is that the program is global state patched from outside. Each test depends on resetForTests and the guards undoing everything, and a screen can never be tied to the program that made it.

The program can now take its surroundings when it is built. These are a random source, a message presenter, a quit callback and a systemInformation factory. So the fixture holds an optional Program and emplaces it in install with its own pieces. The random source is the scripted one. Messages go to a RecordedMessages that appends to the messages list. quit increments quits. For the registry, a platform member of type AboutBox::PlatformFactory is used when set, and otherwise makeSystemRegistryPlatform is. I keep the platform as a public field rather than a guard, so a test can set it before opening the About box. reset clears it.

Passing the surroundings per call, or keeping the guards and only removing the singleton, would both leave the same global patching in place. Constructor injection makes each program self-contained.

Order matters in reset. I destroy the program first. Then I still flush DeferredDelete, because closed screens that are not yet deleted must go before the next program's screens appear. Only after that do I clear the recorded state and build a fresh program. RecordedMessages is declared before m_program, so it outlives the program that points to it. Some tests need the real modal box, so showRealMessageBox sets a flag on the recorder until the next reset, and reset clears that flag. install also has to do what main() installs besides the program: accessibleroles::install and menubarkeys::install on the application. Otherwise the tests would run on different accessibility and menu-bar key behaviour than the shipped program. Includes move from forms/ to app/, widgets/ and windows/, along with the new support headers controls.h and recordedmessages.h. The fixture exposes program() and screens(). slotName leaves this header and probably moves elsewhere; its callers still need a look.

The exerciser and the screenshot tool need the same rewiring. The exerciser gets a MessagePresenter subclass that forwards to its modal-box check, plus a fresh Program for every start. Its screenOpened counting needs a new home on the per-run register. The screenshot tool builds one Program with a no-op quit and records messages it ignores.

Tests should pin down several things. Messages and quits are recorded per program. A reset leaves no windows or recorded state behind. Setting platform changes what the About box reads, and clearing it restores the system registry. The drill phases are still reachable through askButton, answerBox and checkButton alone.